Accepting a pairing invite cannot be stopped once it has started, and a caller cannot learn which device an invite refers to without actually connecting to that device. Pairing should be cancellable while it waits on the peer. The peer's key should be readable from the invite alone, so the app can check or report it before any network work begins.

The SyncTransport interface is changing. accept_pairing_invite now takes a std::stop_token as well as the invite text. A new const method, invite_key, returns the peer key parsed from an invite without connecting. In GrayjayTransport the stop token is passed on to connect_peer, and invite_key decodes the record's public key and re-encodes it as standard base64. Every test double has to follow the interface or it stops compiling. That includes SlowTransport and InviteWatchingTransport in this file, ScriptedDevice and the benchmark's PreparedTransport.

The fakes don't need to cancel anything, so they ignore the token. For invite_key, SlowTransport refuses with SyncError::pairing("no"), matching its accept. InviteWatchingTransport returns "KEY" from invite_key, the same key its accept returns, so the two paths agree. Its accept still records the invite's data pointer and size in the probe. That keeps the existing test meaningful: the invite view reaches the transport unchanged, and the new token parameter doesn't affect it.